When a fixed-column text file is imported through the Import/Export filter window and one of its note columns starts with "Error:" (text the other program wrote), the note does not come back out intact. The app's own record of import problems, such as a band no table recognises, gets confused with the user's note. Exporting with the same filter, saving and reopening, or exporting to ADIF should keep each note exactly as written. Import problems should stay out of the fixed-field file and appear in ADIF as their own field. Otherwise users lose or corrupt data on a round trip.

Today a fixed-field import can meet a value it cannot place, such as a band key like "2x" that no table knows. The importer keeps that line of trouble with the QSO in a form like "Band=2x ", and the ADIF export later writes it as APP_KORVAL_ERRORS. My guess is that the record and the export tell that error text apart from real notes by an "Error:" prefix, or by some rule close to it. A note the other program wrote starting "Error:" then looks like an error line. The user's words may be dropped from the fixed-field export, or turned into a stray field, or the true error line may leak into the note. I still need to check where the import writes the error text and where the two exports read it back. The fix has to go there, not in the file format.

The clean answer is to keep the import's error line apart from the note from the start, so no later code has to guess from the text. The other route the code invites is to escape or rename notes that begin with "Error:" on import. I reject it. It changes what the user typed and only moves the clash to some other prefix. With a separate store, the fixed-field exporter simply leaves the errors out and writes the notes whole. The ADIF exporter writes the errors as APP_KORVAL_ERRORS, the QSO note as COMMENT and the call's note as NOTES.

Saving and reloading must keep that split. If the saved log folds errors and notes back into one string, the bug comes back after Open. So I need to check the log's on-disk form carries the error line on its own, or with a marker that cannot be mistaken for note text.

Edge cases matter here. A QSO with an "Error:" note and no import error must get no APP_KORVAL_ERRORS at all. A QSO with both must keep both. The call's note ("nice op", set with nfWithCall) must stay tied to the call and not mix with the QSO note. The fixed-field output must not hold "Band=" anywhere. Exporting again after save and open must give the very same bytes as the first export.

For the test, the existing FilterCommand helper always picks "ADIF" in the TPickIEFilter window. I give it a filter-name argument that defaults to "ADIF", so the old callers stay as they are and a new test can pick a custom filter. The test builds a TFilterRecord called "COLUMNS" with extension TXT and usage fuImpExp. The callsign starts at column 1, date at 14 as YYYYMMDD, time at 26 as tfHHMMSS, band at 33 as bfKey3, mode at 42 by name, the QSO note at 50 for 30 characters, and the call note at 81. It adds this record to a copy of the shipped KORVAL.IEP. The input has two lines: K1AB on 20 with "Error: see log", and JA1AA on "2x" with the same note plus "nice op" as the call note.

The test imports, expects two QSOs, and exports with COLUMNS. It checks there is no "Band=" in the output, and that 49 characters after each call the text reads "Error: see log" and then the line ends. Then it saves, reopens, expects two QSOs again, and checks a second COLUMNS export matches the first byte for byte. Last, it exports to ADIF and checks the fields. JA1AA gets APP_KORVAL_ERRORS "Band=2x ", COMMENT "Error: see log" and NOTES "nice op". K1AB gets no error field and the same COMMENT.